The wing model keeps a single set of chord positions shared by every spanwise section. Real measurement files give each section block its own X column, with pressure taps at different chord positions at each span station. Today every section but one gets plotted and written against the wrong abscissa. Each section should keep and use its own X values.

Right now WingModel holds X as a plain vector of npt doubles, while cpInit, cpdIn, cpDes and cpdOut are npt-by-nsec grids. That layout assumes every section shares one chord distribution. It breaks for measured data, where each section block in a file carries its own X column. I could keep the vector and add a per-section offset, but the cleanest fix is to make X a Grid<double> indexed [i][k] like the Cp grids. Then every read becomes X[i][k], and the plot helpers can take a Column for X the same way they already take one for Cp.

Several places have to follow. allocate() must resize X with the other grids. allocatedBytes and bytesFor must count five grids. wingFault must check X's rows and columns. The CSV and Cp output writers must read X[iu][k]. The plot code, including the critical-Cp segment and the neighbour sections, needs each section's own X column. The fuzz save check should treat X like the input Cp, as data that editing never changes. The loader probably also needs a look so it fills each section's column. A test should load sections with differing X and confirm that output and plots use the matching column.